When the abort listener's Redis connection drops and is later renewed, any aborts announced in between are lost. From Python there is no way to notice that this happened. Users and tests need a read-only count, on the core object, of how often the server has confirmed the abort subscription. With it they can tell when a gap happened and wait until aborts will actually be delivered.

Right now the Python core object exposes read-only getters such as result_ttl_ms and reconnect_timeout_ms, plus a settable burst. Nothing on it says anything about the abort subscription. The abort forwarding is changing from a coroutine that ended when the connection was lost, logging that the next next_abort would subscribe again, into a synchronous forward_abort callback. In that model, renewals happen somewhere in the aborts object. Apparently it counts them through confirmations(), though I still need to check its exact semantics and thread-safety. I'll surface that count as an unsigned long long getter named abort_confirmations with no setter, wrapped in py::Guard like its neighbours.

The docstring has to pin the contract. The count is 0 before the first next_abort. After that it goes up by one each time a lost connection is renewed, and aborts announced in the gap reached no one. A test should read 0 on a fresh core and check that it becomes nonzero once next_abort has subscribed. It should then force a disconnect and wait until the count rises before publishing an abort that must arrive. That gives tests a deterministic sync point instead of sleeps.